The soak runner's lost-link drag step goes wrong when the link is already down, because a fault or a search took it before the step starts, and also when the link never ends. In both cases the control is left mid-drag. Either way the drag should be released normally so later steps start clean.

Right now DragLosesLink always counts a lost-link drag in report_.dragsLinkLost. It notes the event, arms the expectation of a link end, and waits up to 30 seconds for linkEnds_ to change. If the link was already gone (w_.connected false or no transport), there is nothing to lose, yet the step still counts and waits as if it could make the link drop. If the wait times out, it clears expectLinkEnd_ and returns without touching the held drag, so the button stays down into whatever step comes next.

My fix is to check at the start for the link being down or having no transport. In that case I call click() as an ordinary release and skip the counting. On the timeout path I also call click(), since the drag is not what this step checks. I'm reusing click() because it is already the release the caller provides. The declaration's comment needs to describe these two extra uses. A test should pin down that the drag ends without a link-lost count when the link is already down, and that it ends when the wait times out.